In Situation::JudgeSituation the search for ball controllers appears twice, almost line for line. One copy walks our players nearest to the ball and the other walks theirs. Both share the same reach limit, stop early at the first player beyond it, and keep at most five controllers. Because the logic is duplicated, any change to the rule has to be made twice and kept in step, and the two sides can drift apart unnoticed. I want a single definition of "who controls the ball" that serves both teams. Behaviour must stay exactly as it is: same reach, same early stop, same cap, same order.

Right now, when the ball is within 30 or its pos_conf is above 0.9, JudgeSituation runs two loops. Each loop clamps the visible-player count to Field::kTeamList and walks a nearest-first by-ball list (MyPlayers_Close2Ball or TheirPlayers_Close2Ball). It breaks at the first player whose balldist exceeds kControlReach (4.0). For each player with Iscontrolball set, it appends the number to a five-slot array while that side's counter is below 5. The two loops differ only in their input list, count, output array and counter, which points to a helper that takes those as parameters.

I'll put the helper in the anonymous namespace next to forgetAll. It takes a pointer to the by-ball list, the count, and a reference to a five-element UNum array, and it returns how many it filled. Passing the array by reference to `UNum[5]` makes the cap part of the type. Returning the count, rather than writing through a counter reference, lets the call sites assign num_my_ballcontrollers and num_their_ballcontrollers directly. Both counters are still reset to zero before the ball check, so the "ball far and unsure" path still leaves them at zero. kControlReach moves inside the helper, because it is only used there. I'll need to confirm that My_Ballcontrollers and Their_Ballcontrollers are declared with exactly five elements, or the reference binding won't compile. I also need to check whether Field::kTeamList needs a cast to int for Min.

Edge cases carry over unchanged. A count of zero or less yields zero. The early break still stops on distance even when later players would qualify. The cap keeps the nearest five controllers, not the last five. A test should feed lists where a controller sits beyond a closer non-controller past reach, and where more than five controllers lie within reach. It should confirm the same results for both sides, and that num_ballcontrollers is still their sum.